The station-web tests never run the web process as its unit runs it in production. There, every file system on a disk is read-only. Nothing checks that station-web can still serve the results log in that setting. That has to hold while the core writes the log, while the core is stopped and its write-ahead and shared-memory files are gone, and after the core comes back. Nothing checks either that station-web writes nothing to storage. I want a test that covers all of this. It should run only as root, since it needs a mount namespace.

Today the web test fixtures start the real station-web through `WebProcess`, which accepts a list of extra command-line arguments. There is no way to start it in the environment its unit gives it, where every disk file system is read-only. The fixture header also holds its own HTTP client: `Reply`, `RawRequest`, `Get`, the threaded `EventStream` and `Connect`. The API test file carries a private `ResidentKb` that reads VmRSS from /proc. A read-only-disks test would also need a count of the process's storage writes, so the process-statistics and HTTP helpers probably belong in shared harness headers rather than duplicated per test file.

I'll change `WebProcess` to take a `bool readOnlyDisks` instead of the extra-args vector. When it is set, the process runs (as root only) in a mount namespace where every file system on a disk is read-only. I still need to check that no caller passes extra args today, since they would break. The HTTP client moves behind `harness`, and `Http.h` is included here. To keep the existing tests compiling unchanged, I'll re-export the names with `using harness::Connect`, `using harness::EventStream`, `using harness::Get`, `using harness::RawRequest` and `using harness::Reply` inside `webtest`. `ResidentKb` becomes `harness::ResidentKb` in `ProcessStats.h`, alongside a `StorageWrites(pid)`.

To reproduce "the core is stopped", `WebStation` needs `CloseWriter()`, which resets `writer_` the way a stopping core closes the log. The test can then assert that the `-wal` file is gone before station-web starts. That case is the hard one: a reader normally creates the write-ahead and shared-memory files itself, and on a read-only disk it can't.

The test skips unless euid is 0. It adds one measurement, closes the writer and snapshots the directory. It then starts the web with read-only disks and checks several things: the list and single-record API work, the event stream reports `"AVAILABLE":true`, and the directory is unchanged. Next the core resumes and adds two more records. The stream must deliver IDs 2 and 3, `after=1` must return 2 through 3, and `StorageWrites` must be 0.